Every cell widget test repeats the same setup: a temporary directory, a copy counter, building a template question bank once, then opening a fresh numbered copy before each test. When building or opening fails, the test only reports a false check with no reason. I want this setup shared across the tests, and failures should say what went wrong.

Right now tst_OneQuestionHost, like the choice, matching, yes/no, text, letter-key and note-dialog tests, holds its own QTemporaryDir m_dir and int m_copy. In initTestCase it checks the directory is valid and calls buildTemplate on "template". In init it calls openCopy from that template to "bank%1" with an incremented counter. Both calls sit inside a bare QVERIFY, so a broken bank produces only a failed boolean. The code is duplicated and hard to diagnose.

I'll move this into a small shared TemplateBank type in a BankFixture header. It owns the temp directory and counter, takes the builder as a constructor argument (CellFixture::buildTemplate here), and exposes build(), openCopy(), close() and error(). Passing the builder in, not hard-wiring CellFixture, lets other fixtures reuse it with their own templates. Checks become QVERIFY2 with error() as the message, so an invalid temp dir or a failed copy is reported by name. The other suites also switch their cleanup from closing SqliteClass directly to m_bank.close(), so the open connection and the files stay paired. I still need to check this suite's cleanup, which also resets m_host and m_program, and see whether it closes the database itself. Each test should still get its own fresh copy of the one template.